Today a TDFeSSL gateway cannot use the HTTP transports or the libxml2 XML signer until some start-up code registers their factories. Any program or test that forgets to do this has its library refused as if it were disabled at build time. The back ends this library builds should be available from the start, with no registration step, so callers and test suites stop carrying that boilerplate.

At the moment the registry behind TDFeSSL begins empty. RegistrarHttpClass and RegistrarXmlSignClass only fill it when called, and that is done through helpers such as RegistrarTransportesHttp and RegistrarAssinadorXmlLibXml2. Every suite that sends or signs has to call one of these in SetUpTestSuite or in its gateway factory. The gateway send test here does that, after TrustTestAuthority. If the call is missing, the library is rejected with no obvious cause. I plan to have the Registry constructor put in the WinHttp/WinINet, OpenSSL, Indy and libxml2 factories itself. Keeping the registry, instead of calling constructors directly in the selection code, leaves room for a test to swap in a fake back end through the same register calls.

After that, the manual call and its include go from this test and from the other suites that use them. The header comment needs to say the registry starts with every back end that is built. I still have to check whether the registrar helper files are used anywhere else before removing them. A test should confirm that a fresh TDFeSSL can pick each built library and that a back end replaced by a test still takes precedence.